The X11 editor test that double-clicks the trim dial is flaky on loaded machines. Its 20 ms presses can pass without the control ever seeing the button down. The test should exercise double-click reset within the double-click time reliably, with human-like timing, and stop failing at random.

The test `DoubleClickResetsTheDialWithinTheDoubleClickTimeOnly` sets kTrim to 0.9 and opens the editor. It then clicks twice on the dial, expecting a reset to 0.5 when the gap is short and 0.9 to stay when the gap is 800 ms. Each press lasts only 20 ms. If the editor's thread is held off for a few tens of ms, press and release can both be handled as if the button was never down, so the double click is missed. I am lengthening each press to 80 ms, closer to a real person's click. I add a comment saying why.

Longer presses push the second press later in time. I think the double-click window is measured between presses, so the gap in the short case needs care. I move it from 60 to 100 ms, which still sits well inside the double-click time. The 800 ms case is still the one that must not reset. I should check that the editor's double-click threshold still sits comfortably between these two spans.